The command-line tool cannot be used in a pipeline. Every input has to be a named file, and every result goes to a named file. The usual "-" convention for standard input and standard output is not honoured. Commands that read an icon, an image or an icon library should accept "-" as the input and read standard input. Commands that write a result should accept "-" as the output and write to standard output. An output of "-" should count as an icon output, the same as a name ending in ".ico". This lets the tool be chained with other programs without temporary files.

Today ReadInput always goes through ReadWholeFile, and OpenIconLibrary always calls library.Open(path), which keeps the file open and reads it by parts. WriteOutputFile always calls WriteFileAtomically. None of them treats "-" as special, so a "-" argument is taken as a literal file name. I want one predicate, IsStandardStream, applied at these three choke points. That way every command inherits the behaviour, and I do not have to touch each command. In ReadInput I pick ReadStandardInput or ReadWholeFile and keep the existing switch over FileReadResult. This means the too-large and cannot-read messages stay the same for both sources.

The library case is the awkward one. IconLibrary reads its source by parts through LibraryBytes, and standard input cannot be sought. So for "-" I read the whole of standard input through ReadInput, capped at kMaxLibraryBytesInMemory, and hand the vector to a new IconLibrary::OpenOwned, which keeps it alive in owned_. The cap matters: a named file read by parts has no limit, but an in-memory copy must not grow without bound. Going through ReadInput also reuses its too-large reporting. For the output side, WriteOutputFile branches to WriteStandardOutput for "-". It also grows a DiskFlush parameter, with a default of kEachFile in the header, so it can pass flush to WriteFileAtomically. Because of that, the header now needs files/atomic_file.h, and this file can swap that include for cli/standard_streams.h.

Commands that decide "is this an icon output" by extension would reject "-". So I add IsIconOutput, which is true for a ".ico" name or a standard stream, and those callers should probably switch to it; that still needs a look. Tests should pin down several things: ReadInput with "-" over piped bytes, and a too-large standard input reported as too large. OpenIconLibrary on "-" should recognise an icon or an executable. WriteOutputFile with "-" should emit exactly the bytes. IsIconOutput should accept "-", "x.ICO" and "x.ico", and reject "x.png".